When the program starts on an embedded database whose file is read-only, SQLite creates the log files (-wal and -shm) with that file's read-only permissions. If the file is later made writable, other programs such as sqlite3 still cannot write to the database while our program has it open, because they cannot write to those log files. A read-only start should never lock out later writers, whether those writers are this program or another one, once the database file becomes writable again.

At present the only fix for the log files is in EingebettetSchreibbarOeffnen. When the connection was opened read-only, that method reconnects and copies the database file's permissions onto -wal and -shm, but only once the file itself has owner write. That covers our own next write. It does nothing for another process that arrives first. Between the read-only connect and our own reopen, the log and index stay read-only, so any other writer is shut out. It also leaves a related case open. If another program created the index while the file was read-only, our connection can open read-write by its flags yet still have its last write fail as read-only, and SQLiteNurLesend does not report that.

I plan to move the permission fix into a helper. Right after ConnectEingebettet finds the connection read-only, the helper adds owner write to any -wal or -shm file that lacks it, so those files are ready for later writers. From EingebettetSchreibbarOeffnen it applies the file's full permissions as before. In both modes it only touches files whose owner is geteuid(). Adding only owner write in the early case, rather than copying the file's permissions, is deliberate: at that point the file is still read-only, so copying would change nothing. In EingebettetSchreibbarOeffnen I also want a reopen when the connection's fault count has risen since the last reopen (FDefekteGesehen) and the last fault was afNurLesen.

The test forks a child that drops to an unprivileged user when it runs as root. The child connects to a read-only database, confirms the connection is read-only, chmods the file to 0644, and runs sqlite3 to insert a row while our connection is still open. The parent checks that the child exited with 0 and that the row is there. The test skips when sqlite3 is not installed.